Entries whose file folder steps up out of its root are currently rejected outright when the book is parsed. Instead they should be accepted but marked as refused with a reason, so users see why a rule is ignored rather than losing the whole entry.

The fuzz harness currently treats every folder in an entry's file rules as having to be a full path that never steps up, checking fullPath and noStepUp together. That matches a parser which drops or fails on step-up folders. I want the parser to keep such rules but fill in the rule's refusal text, and the harness has to reflect that. The full-path requirement stays unconditional, so I split it into its own check. The step-up property becomes a biconditional with refusal: noStepUp must be true exactly when refusal is empty. Writing it as an inequality of two booleans captures both directions at once, so a refused rule without a step-up fails, and so does a step-up without a refusal.

The pattern checks stay as they are, so refused rules still need at least one pattern. I still need to confirm the parser and any consumers skip rules whose refusal is non-empty. Tests should pin a folder containing a step-up segment producing a non-empty refusal, and an ordinary folder producing none.